The win chance worker is meant to leave the game most of a core, but it does not. An estimate plays all its battles in one go at full speed and only rests afterwards, so for the whole length of an estimate it takes a full core from the frame loop. Only the average over a long stretch is bounded. It should never take more than about a quarter of a core over any short stretch, however fast the battle steps. It should also be possible to measure the worker's processor time on its own in the running game, apart from the frame loop's.

Today Run takes the pending snapshot and calls Measure for all battles_ battles, passing an atomic stopping_ flag so that destruction can cut it short. It then waits on wake_ for kRestFactor times the time the estimate took. That gives roughly a quarter of a core on average. But the estimate itself is one long burst on a full core, and a state offered from the start of a battle is the most expensive one, because every battle is played whole. The burst is what the frame loop feels. The thread also has no name, so a probe reading per-thread times cannot pick it out.

I want the rest to come between small groups of battles, not after the whole estimate. Measure gets a `between` callback in place of the atomic pointer. It is called after every kChunk battles, with kChunk set to 50, and not after the final chunk. A false return ends the loop early. A plain callback keeps Measure a pure calculation that the benchmark can call with no rests at all. Rest reads chunkStart_, waits on wake_ for three times the time elapsed since then unless stopping_ turns true, then resets chunkStart_ and returns !stopping_. Because the wait has a predicate, a notify from Offer does not cut a rest short. Since Rest already holds mutex_, stopping_ can become a plain bool guarded by the mutex. The destructor then has to set it under the lock, which I still need to check. After an early stop the figure means nothing, so Run must not store it in latest_.

The thread names itself "win chance" with pthread_setname_np. That fits the 16-byte limit. The probe then sums the ticks of tasks whose comm matches, which means ProcessStats gains ReadThreadCpuTicks. The probe prints worker_cpu_percent, and the frame loop's share is what remains. The frame benchmark drops battle.insight so that the worker's time does not inflate frame costs. A separate BM_WinChanceUpdate times one full Measure from the start snapshot.

Tests should pin down the following. Measure without `between` gives the same deterministic figure as before. With `between`, it is called once per kChunk battles but never after the last one. A false return stops it early. A decided snapshot still returns 100 or 0 without calling `between` at all. Destroying a WinChance in the middle of an estimate should join promptly and leave latest_ untouched.